The on-sale list download in the address list dialog is only tested for a clean two-page run and for a service error on page 2. Nothing covers the network connection dropping partway through. In that case the user should see the network error prompt, the previously downloaded list should remain as it was, and no other prompts should appear while the run is in progress. The error case should also check the exact message the user sees. Separately, the job should use the database connection that is current when the user confirms the download, not whatever connection existed when the dialog was opened.

Right now `onSaleDownload` is parameterised by a single `errorOnPage2` flag. When the flag is set, it injects an API error on the second call to `taobao.items.onsale.get` and checks the last prompt's text only for the "下载失败" prefix. The exact full message is compared only on the success path, and that happens at the end, after the error branch has already returned. So the error case never checks the full text, and a transport-level failure is never exercised at all. That second gap matters most: a dropped connection goes through a different code path in the HTTP layer than an error envelope from the service.

I'll change the data columns to a `fault` string and an expected `message`. An empty fault means success. "error" injects a service error: code 15 "Remote service error" with sub-code isv.x and sub-message 会话失效. The expected text is then the complete "下载失败.\r\n错误原因: Remote service error,isv.x,会话失效". Any other value goes through the simulator's fault injection on page 2, and the new row uses "drop", which should give "网络通讯错误,请稍候重试.". I switch from code 27 "Invalid session" to 15 "Remote service error" on the assumption that 27 is probably handled as a session problem and might be reported differently. Something that is plainly a remote failure keeps this row about the generic error path.

The drop case has a subtlety. Qt resends a request on its own when it reads from a connection that was closed, and the comment records that it does this twice. If the fault fired only once, the retry would succeed and the test would quietly pass down the success path. So the fault is injected with `times` set to 3, which makes every attempt at page 2 drop.

The assertion that pins this down is moved above the branch: `m_prompter.texts().mid(1)` must equal exactly the expected message. Index 0 is the yes/no question, and nothing else may appear before the run's own message. That also checks that the dialog's commands stay blocked during the run, so no stray prompt can slip in. For any non-empty fault the existing checks still apply: the icon is Error, the old row keeps num_iid "1", and the Tag count is unchanged.

The other change is in `AddressListDialog`. The constructor currently calls `m_onSale->setDatabase(Database::connection())` once. The test reconfigures the app for each row with `setAppConfig`, so the connection fetched at construction may probably not be the one in use when the button is clicked. `onSaleClick` already calls `Database::connection()` for `targetGroupKey`, so I'll set the database there as well, right after the user confirms. The job then always works against the live connection. It is worth checking that nothing else uses `m_onSale`'s database before the first click.